Loading some Ogg Vorbis samples goes wrong today. A chained Ogg file whose later links have fewer channels, or a different sample rate, than the first link is read as if every link matched the first. A file whose last page claims more frames than its audio holds is loaded with a silent tail. A claimed length beyond 32 bits is cut short. Such files should be refused before anything is sized, and the message should be the same one a WAV or AIFF file with the equivalent fault would give. Well-formed Ogg files should load as they do now.

Today `loadSample` opens the file through `openReader`, which tries each registered format that claims the extension. It wraps WAV, AIFF and FLAC streams in a `CutOffDetectingStream`, so those formats can be checked against the frames they actually store. Ogg Vorbis gets no such check. Whatever `lengthInSamples` the reader reports is trusted, and it becomes `numFrames` through a cast to int.

The trouble is in JUCE's Ogg reader. It copies the first link's channel count for every later link, so a later link with fewer channels makes it read past the decoder's channels. It plays every link at the first link's rate. It pads the frames that the last page's granule position claims beyond the decoded audio with silence. It also cuts that claim to 32 bits. None of this shows up in the reader object, so I need to look at the file's own pages. A helper in its own file, `surveyOggVorbis`, will read every page once without decoding. It reports whether the links agree, the total claimed frames before truncation, and whether some link claims more than its packets hold. In this file I only consume that result.

To know which format answered, `OpenedReader` gets an `oggVorbis` flag. It is set by checking whether the format that produced the reader is a `juce::OggVorbisAudioFormat`. I prefer that to checking the extension, because a different registered format could claim the same suffix. A new function, `oggVorbisRefusal`, opens a fresh input stream on the file and maps the survey to the existing messages. A failed open or links that disagree give `unreadableMessage`. A claim above `maximumFrames` gives `tooLongMessage`. An overclaim gives `undecodableMessage`. Otherwise it returns null. The check runs right after the existing undecodable check and before `numFrames` is computed, so nothing is sized from a bad length. The structured binding in `loadSample` has to take the third member.

For edge cases, a null stream counts the same as a survey that cannot be opened. The length test is a strict comparison against the 64-bit `claimedFrames`, so truncation cannot hide an oversized claim. The overclaim flag only means something when the links agree, which is why the agreement check comes first. Surveying reads the whole file a second time. That costs some time, but it is bounded by the file and happens only for Ogg.

Tests should build Ogg files by hand. They need to find the pages, rewrite the last granule position and recompute the Ogg CRC so the decoder believes the change. They should pin down four cases: an inflated last granule is refused as undecodable, a claim past the maximum is refused as too long, a chained file with mismatched channels or rates is refused as unreadable, and an honest file still loads with its true length. The old test that expected a cut-short Ogg to load the part it can decode needs another look under these rules.